In the randomized replacement test, the diagnostic that names the seed, the document, the change range, the length limit and the selection is printed by hand right before every comparison. Each new check needs its own matching call, and it is easy to forget one. I want that context printed whenever any check in an iteration fails, without pairing it to each comparison.

Right now a lambda `tell(bool agree)` prints the seed, whole-document or change mode, positionOfChange, charactersPasted, maxLength, the selection bounds and the `before` text when `agree` is false. It is called just before each QCOMPARE with the same expression that QCOMPARE then checks. That happens for the three readers, then for `after` against the modelled document's notation, then for the two cursor positions. The checks after these, such as the undo-step check that follows "Nothing replaced", get no context at all. Every condition is also written twice, and the two copies can drift apart.

I'll turn `tell` into a `qScopeGuard` that checks `QTest::currentTestFailed()` when it runs. A failing QCOMPARE returns from the test function, which unwinds the guard, so the message comes out after any failed check later in that scope, the undo checks included. It needs `<QScopeGuard>`. One edge case matters. If the guard is scoped to a loop iteration and the test has already failed, `currentTestFailed()` stays true. That is harmless, because a failed QCOMPARE returns and the loop does not continue. The comment should now say that the context is printed after the failure, not before.